Two copies of the game can still run on one player's data folder when the second reaches it under a path that is different even after resolving. A bind mount, or a folder renamed while the first copy runs, are two such cases. The second copy must then end at once with code 0, as it already does for links and doubled '/', and write nothing. Separately, when the screens description cannot be found, the fatal error writes "cfg\ui.xml" with a backslash and does not name the folder it searched. Someone who started the program from the wrong place cannot tell what went wrong.

Today `TakeInstanceGuard` names the guard after `Plat::ResolvedFolder(Plat::UserDataFolder())`, the realpath of the data folder. That folds links, "//" and "/./" into one text, which is why the existing test passes for those spellings. A bind mount is different: realpath returns the mount point's path, not the original one. The same happens when the folder is renamed while the first copy holds its guard. In both cases the second copy gets a different guard name, acquires it and goes on to load and save the same profile. No comparison of path texts can catch this, because the texts really differ.

What two such paths share is the folder itself: its device and inode. So I key the guard on a folder identity built from `stat`'s `st_dev` and `st_ino`. This lives in the platform paths code next to `ResolvedFolder`, so the application and the tests build the name the same way. I considered a lock file inside the data folder, but the guard is already a named instance guard that also carries the notify-the-first-copy path. Changing only the text of the name keeps all of that. The folder may not exist yet on a first start, so the identity makes it first; otherwise a second copy starting in the same instant could see different things. When the folder cannot be made or examined, I fall back to "path " plus the resolved path. The prefix means a fallback can never equal a "device … inode …" text. A folder made again at an old path after a rename gets a new inode, so it is correctly a different folder.

In this test file, the second-start test now takes the first guard through the identity instead of `std::filesystem::canonical`. It adds a third spelling: partway through the loop I rename `mUserData` to `links/moved` and point `data` at the moved folder, so the emptiness check looks where the files would actually land. A rename is probably the simplest way to get "same folder, different resolved text" in a test without privileges, and it is the case the comment pairs with a bind mount. Afterwards the folder must be renamed back and `XDG_DATA_HOME` reset to `mUserData.Path()`, so the fixture's own cleanup and later tests find it. The other test files that build the guard name with `canonical` need the same switch.

For the screens description, the test currently creates `cfg` up front and, besides checking that there is one text, only looks for the substring "cfg\\ui.xml". I want the whole message pinned. For a missing file it should read: The screens cannot be built: "cfg/ui.xml" cannot be read from the game folder "<path>". For a file without a root it should say the description in that folder has no element "root". The missing-file case now has no `cfg` folder at all, which is closer to starting the program away from the game's data. The folder is created only when there is content to write.

The code that builds these texts still needs a look to produce exactly those strings with '/'. I also want `ShowFatalErrorWide` to print the text to stderr, so a run from a terminal, or one where no box can be shown, still says why it ends.

The test should check `mFatalTexts` for equality with a one-element vector. That catches both a wrong text and a doubled report. The existing checks on `HasFatalError`, `mShuttingDown` and the splash stay as they are.